During the ant phase, every food lookup (food beside a forager, food within a few tiles, the preferred item to feed from) walks the whole food table. With many ants and many food items this costs time every tick. Food lookups should get faster, give exactly the same answers as walking the table, and keep the old path available for comparison.

Today, food_near loops over every row of the foods table and checks amount and a Chebyshev distance under 5. adjacent_food, preferred_adjacent_food and step_feed also search the table for each ant that asks. I want a tile-keyed index over the food table that these lookups can read instead. I do not want to rebuild it at the start of every phase, because many phases may make no food lookups at all. So phase_food_index builds it lazily on the first call and returns null when use_food_index is off, which lets callers fall back to the table walk. begin_ant_phase copies options.food_index and marks the index as not live. end_ant_phase drops it, so the next phase builds from a fresh table.

The risky part is staleness. Within a phase the table changes only when feeding ants use items up. step_feed already calls row_removed when foods.take shrinks the table, but any other mutation during the phase would leave the index silently wrong. In debug builds, then, end_ant_phase checks matches against the table and calls core::fatal if they differ. This check goes before the early return taken when the crowding field is not live. A test should run phases with the option on and off and compare the ants' choices, including a tick where an item is fully consumed mid-phase.